After a stop, a module can keep sending data for a while after "~01Z". Those late samples sit on the data sockets and can leak into the next scan. The drain at start also misses a data connection the module has closed, which leaves the next run on a dead socket. Wanted: a stop clears what arrives late, and a start finds every socket empty and open. A run should also never count or keep samples beyond its target. Runs must begin clean.

Today Drain works on one fd and only at the start. It reads with MSG_DONTWAIT and returns at once if the socket is empty. If data was there, it polls for kDrainQuietMs until the socket is quiet or the cap passes. A recv of 0 or a hard error just ends it, so the caller never learns that the module closed the connection. The start calls it once per slot, and each slot's quiet wait runs in turn. The stop drains nothing at all, so bytes the module sends after "~01Z" are waiting at the next start. I want Drain to take a settle flag, so a stop waits for quiet even when a socket starts out empty. I also want a closed out-parameter that reports end of stream or a reset.

I'll add DrainAll, which polls every socket together so there is one quiet moment shared by all slots, not one per slot. Drain becomes DrainAll on a single fd. It skips -1 entries and stops watching a socket once it has ended. The start calls it with settle false and reopens any slot reported closed. The stop calls it with settle true, using whatever time is left of the stop bound. Receive should clip samples at the target so a module that keeps sending cannot push the count past it. Tests should pin down several things. A stop has to wait out late bytes. A start on empty sockets returns at once. Closed sockets are flagged and reopened. The count never goes beyond the target.